The install code splits paths into a folder part and a bare name by hand in several places, each with its own search for the last separator. The journal's destination folder should be found the same way as the other places, so all of them agree and any later fix applies everywhere.

TChangeJournal::DestDir currently looks for the last backslash in FRecordPath. It returns everything before it, or an empty string when there is no backslash. The repair code has the same logic in its FolderOf helper. The bare-name logic, which splits on "/\\:", appears twice more, in BareName and TargetOf. These copies can drift apart. I'd rather have one shared path-parts helper than keep FolderOf local to the repair code and have DestDir call it, because the journal and the record reader live elsewhere and need it too.

DestDir then just converts plat::FolderPart(FRecordPath) to a std::string. FolderPart probably returns a view, so the copy keeps the caller's lifetime simple. I still need to check that FolderPart splits on backslash only and returns an empty result when no separator is present. Otherwise DestDir's output changes, and so does the destination line CommitRecord writes. A test should pin this down: a record path under a folder gives that folder, a drive-root path like "C:\\file" gives "C:", and a bare name gives an empty string.